Pasting a very long text into a grid with Ctrl+V writes one row per line with no upper bound, so a clipboard holding something like a million lines can freeze the window for minutes. A paste should accept no more rows than the table import does. A longer text should be refused as a whole, with an error message that names the limit, and the grid should be left exactly as it was.

Right now TProfGrid::paste_text checks only that the grid has data rows and columns and that end_edit succeeds. It then writes from the selection or current cell and adds a row for every pasted line that runs past the grid's last row. Nothing caps the line count. The table import already has a bound, import_table_max_rows, and reusing it keeps the two entry points consistent instead of inventing a second number. I'll count lines the way pasted_lines does, without actually splitting the text: the number of '\n' characters, plus one unless the text ends with a line end. An empty text counts as zero. A '\r' before each '\n' doesn't change the count. A text of exactly the limit passes whether or not its last line is ended. One more line fails, and so does a trailing empty line after the limit.

The check has to run before end_edit and before any row or event fires, so a refused paste touches nothing. I'll make it a free function, paste_within_row_limit, that shows the message through MessageDlg as mtError. That way callers that prepare the grid first, such as a products editor that adds a starting row to an empty grid, can ask before they do that; which callers those are still needs a look. Tests should cover both boundaries, the exact message text, that the grid and events are unchanged, and that the window's modified flag and runs are unaffected.